Every command of the calculator reads its command line by hand, walking the arguments one at a time and stepping over option values itself. Each new option means another branch, and the long usage block is kept up by hand beside the parsing, so the two can drift apart. The fit-viscosity command needs a special case just so that "--fit-viscosity --help" shows help instead of looking for a file named "--help". Options should be declared once, with one consistent error for an option missing its value. --help should list every option with its description, the 28 fields, and the exit statuses.

Today `OptionValue` takes the argument after position i, moves i onto it, and throws MalformedCommandLine when nothing follows. `ParseFitArguments` loops over the arguments with an if-chain. It carries a `help` flag and skips ahead when `--help` comes right after `--fit-viscosity`. `UsageText` is one large hand-written block that is both the refusal text and the body of the help. That is why adding an option touches several places.

I'll move parsing to CLI11. Options are declared on a `CLI::App`, and the help can come from those declarations. The header only needs `CLI::App` by reference, so I forward-declare it and include `<CLI/CLI.hpp>` only in the source files that build apps. One shared entry point, `ParseWith`, runs an app that allows extras. It returns the arguments the app does not know, in order, so FIELD=TEXT pairs and stray words reach the caller as before. It also turns an option without its value into MalformedCommandLine naming that option, so every command reports the error the same way. I call `set_help_flag()` with no name so CLI11 does not answer --help on its own. In the fit command, help anywhere in the arguments returns no options, and the caller prints `FitUsageText`. That replaces the old positional special case, and the `help` member goes away.

`UsageText` shrinks to the usage lines shown after a command line that cannot be read. `HelpText` grows to cover options, fields and exit statuses. The box overrides become a `BoxOverride` from result/compose_case.h, replacing the pair of `InputField` pointer and text, so this header no longer needs case/input_fields.h. The case composition now in the main file (`CaseOf`, `CheckCaseLimits`) probably moves next to that type. `ParseLimitArgument` and `OptionValue` leave the header, and I still need to check where each remaining caller goes.

Tests should pin down several things. An option given last without a value must raise MalformedCommandLine naming it. Extras must come back in their original order. `--fit-viscosity --help` and a --help placed anywhere in the arguments must both print the fit usage. An unknown viscosity unit must keep its message, a --plot name not ending in .svg must still be refused, and an unexpected fit argument must be named in the refusal. The help text must mention the exit statuses.